A @def_text speaker entry written with only a number, a name and a colour, with no on or off word, is treated as a hard error by the script linter. The engine is meant to accept that line, keep the name and colour, and turn the name plate off. The linter should agree with the engine: it should accept the three-field form and give a warning, not fail the script.

Right now the speaker-entry check in ScriptLint rejects any line unless it has exactly four fields. It reports a hard error listing the number, name, colour and on or off, and then it checks t[3] with IsSwitchWord. On the engine side, CmdDefText now counts the fields it reads. It keeps any entry that has a name and a colour, and it turns the plate off for anything but "on", including when the word is missing. It only leaves out entries with fewer than two fields. The linter is stricter than the runtime, so a script that works would fail the lint.

I'll accept both three and four fields. The colour check stays the same for both forms. When the line has three fields, the linter must not read t[3], because that would index past the end. Instead it warns under a new "no-switch" kind, which also has to be registered in kWarningKinds so lint-allow markers can suppress it. I'm using a warning rather than silence because leaving the word out is probably an oversight, and the plate quietly ends up off. The error message for other field counts can stay as it is. Tests should pin down three things: a three-field entry gives only the warning, a four-field entry with a bad switch word is still an error, and two or five fields are still errors.